When an hour offset is set on the NMEA data, the local time comes out wrong around midnight. A ZDA at 20:15:30 on 4 July 2002 with an offset of 8 reports hour 28 on 4 July, where it should report 04:00 on 5 July. RMC has the same problem. The hour should stay within a day, and the day, month and year should roll forward or back to match. That includes month ends, year ends and 29 February in leap years. A GGA, which carries no date, should still give a proper hour of day.

Today `Nmea_Read_Time` just adds `Hour_Offset` to the two-digit hour and stores the result in `Hour`. Nothing wraps it, so any offset that crosses midnight gives an hour of 24 or more, or a negative one, and the date beside it is left unchanged. The existing test in `RmcZdaGstGsa` even expects `Hour` to be 28 and `Day` to stay 4 for the ZDA case. That expectation describes the bug, so it has to become hour 4 and day 5.

My plan is for the time reader to normalise the hour into 0–23 and report how many days it moved. I'll add an optional `day_carry` out-parameter so callers that only need the time can leave it out. For a negative hour total, the carry has to round toward minus infinity; plain `/ 24` would truncate toward zero and give the wrong day. The sentences that carry a date, RMC and ZDA, then pass that carry into a date setter. I could special-case "day + 1, check month length", but that breaks down for negative carries and for offsets of 24 or more, and leap-year rules spread fast. Converting to a day count since the epoch, adding the carry and converting back handles February 29, year ends and backward moves in one place. When the carry is zero, or the date fields look invalid, the date should go through unchanged. Then a missing or garbage date field does not get "normalised" into something plausible.

The RMC and ZDA readers, probably in the sentence-reader code, still need a look. Each has to request the carry and apply it after parsing its date, whatever order its fields come in. RMC puts time before date, and ZDA does as well. GGA only needs the wrapped hour.

The test should pin down these cases:
- 22:54 on 31 Dec 2015 plus 8 becomes 06 on 1 Jan 2016.
- 16:00 on 28 Feb 2016 plus 8 becomes 00 on 29 Feb 2016, a leap day.
- The same time on 28 Feb 2015 becomes 1 March 2015.
- 15:59 plus 8 stays on 30 April at hour 23, with no carry.
- An offset of exactly 24 from 23:59 on 30 April becomes 23 on 1 May.
- A ZDA crossing into 2003 rolls the year.
- A ZDA with offset 0 is left unchanged.
- A GGA at 20:30 plus 8 gives hour 4.

The cases should be table-driven, with each sentence added to the failure message so a failing case can be identified.